Several lines in the system-info unit tests run past the project's column limit: the machine-name case table in the 64-bit test, the hex-digit check in the hardware-address test, and one entry in the XDG folder-path cases. The same kind of overlong line sits in the known-machine list of `Is64BitMachine`. Please rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour and test coverage must not change.

The test for `Is64BitMachine` builds its cases in a range-for over a braced list of `Case` values, and the first line of that list runs well past the width the rest of the file keeps to. The `EXPECT_TRUE` that checks each non-separator character of a hardware address is one long disjunction of two ranges, '0'–'9' and 'A'–'F'. The "data home unset" row in the XDG path table also spills over. None of this is a logic problem. It is only width, probably from a column limit the formatter now enforces more tightly than when these lines were written. I rewrap rather than restructure. For example, I could pull the hex check into a helper or split the case list into a named array, but that would change the tests' shape for a purely cosmetic need.

I break the case list between `Case` entries, so the six cases and their true/false expectations stay the same. The hex condition splits at the `||`, keeping the two range tests whole. The XDG row moves its expected path `L"/home/tester/.local/share"` onto a continuation line, aligned like the neighbouring "data home relative" entry. In the implementation file the known-machine list in `Is64BitMachine` gets the same treatment. I also reword the comment above `XdgFolder` about relative XDG values. Every value and comparison stays as it is, so the existing tests should pass unchanged. A formatter run over the rest of the project is probably worth a look for other long lines.